The production export dialog's format choices (SVG, PDF, EPS, DXF, TIFF, PNG) always show in English, even when the interface runs in another language. They should be picked up for translation and shown in the user's chosen language, like the rest of the window's text.

Right now the kFormats table sits in an anonymous namespace and holds its labels as plain string literals, such as "SVG: curves" and "DXF: outlines for laser cutters and CNC engravers". Because nothing marks them, the translation extraction tool never sees them. They show as written whatever language the interface uses. The table is constexpr data outside any class, so I can't call tr() in it. Wrapping each label in QT_TRANSLATE_NOOP with the "kelvane::ProductionExportDialog" context leaves the entries as const char* literals and still registers them for extraction. That matches how the command-line help table and the main window's page titles are being handled.

The marking only works if the code that fills the combo box translates each entry by that same context when it shows it. That code probably calls QString::fromUtf8 or similar on label today, so I need to check it and switch it to tr() or QCoreApplication::translate. The extension and oneBit fields must stay untranslated. A test should confirm that, with a loaded translator, the combo shows the translated text and the chosen extension still maps correctly.